Every event result for one MDF-e comes back under the same file name, for example the driver inclusion and then the closing. When a later result is filed into the Ok folder, it overwrites the earlier one, and that earlier result is lost. Each result must be kept in Ok, with none replaced.

After the database update commits, the result file is moved from Retorno into Ok under the same name. That happens in two places in this file: once in the event path, using tx::NomeEvento(chave), and once in a second path that uses nome. Both use platform::MoveFileReplace, so a second event for the same key silently replaces the first filed result. I will switch both calls to a move that never replaces anything. When the name is already taken, the arriving file gets the next free numbered name before its extension, such as MDFe…-eve.2.xml and then .3. A name with no extension gets ".2" appended. A name that differs only in letter case counts as taken, because Windows treats it as the same file.

The call sites ignore the return value, so the only thing that changes here is which function they call. The platform tests need to cover several things: the numbering, the extension-less case, a name that differs only in case, and that nothing in Ok is ever replaced. A processor test should run two events for one MDF-e and read both files back from Ok, checking that the counters still move as expected.